Colour fonts opened while resources are preloaded, before any display exists, never become usable bitmaps. Their strikes stay as raw pixels after the first display opens. When the screen format becomes known, they should be turned into bitmaps and masks, as anims and sprites already are.

During preload there is no screen format, so a colour font's strike is left in `pendingStrike` and `strikeBitmap` stays null. I assume `ConvertFontStrikeBitmaps` can finish that work, but nothing calls it when the format arrives. The default `screenFormatKnown` hook, `NoConversion`, just returns 0. I could point `gLayerHooks.screenFormatKnown` at a text-library function. But that is a single slot, and another library that fills it later would clobber it, or be clobbered by it; the anim and sprite preload path probably depends on the same moment. So I'm replacing the default with a small ordered list that `AddScreenFormatConverter` fills. `RunConverters` calls each entry once and stops at the first error. `OpenTextLib` registers a thin wrapper around `ConvertFontStrikeBitmaps`.

There are some edge cases. `OpenTextLib` may run more than once, so adding the same function twice must be a no-op. The list is capped at 8 entries. `ResetLayerHooks` has to empty the list along with restoring the defaults, so no stale converter survives. The test should open a colour font under the preload render state and check that `pendingStrike` is set while `strikeBitmap` is null. After the first display opens, `pendingStrike` should be cleared, the bitmap and mask should both exist, and the key colour should fall outside the mask.